Before handing the cookie to whatever answers on 127.0.0.1:6666, the client checks who owns the other end by reading the kernel's socket lists. Today that check looks at every listener on the port, plus a loose guess at our own connection, and reports whether all of them belong to root. That is not the question we need answered. It can be swayed by sockets that have nothing to do with our connection, and by entries that are closing down. The verdict should instead name the owner of the one socket that actually accepted our connection, and say whether that owner is root.

Right now `judge_listener_owner` takes the parsed socket entries, the launcher port and our ephemeral port. For every entry on the launcher port it keeps two kinds. The first is a listener in state 0x0A bound to loopback or the any address, including `::` and the IPv4-mapped forms, through `reaches_loopback` with `any_ok` set. The second is a non-listening entry whose remote port equals ours and whose two ends are both loopback. The verdict starts with `all_root` true and clears it at the first non-zero uid, recording that uid as `other_uid`. So it answers "are all plausible listeners root", not "who accepted us".

That blend causes trouble in both directions. Several sockets can be listening on the port. The listener that counts is the one the kernel actually handed our SYN to, and the others only add noise. When `ours` is zero, the peer branch is skipped entirely. The peer match also keys only on the remote port and accepts any loopback remote, so it can pick up an unrelated connection. And the comparison accepts every state except listen. That includes time-wait entries, which list uid 0 no matter who held the socket, and a closing socket of that kind would be read as root-owned.

I'd rather identify the accepted socket exactly. That is the entry in state established (0x01) or syn-recv (0x03) whose local end is 127.0.0.1 on the launcher port, and whose remote end is our own local address and port. Our address comes from the caller, probably via getsockname on the connected socket. The verdict then carries that entry's uid and a root flag, and returns on the first match. I'm dropping the listener branch and the any-address logic entirely, so `reaches_loopback` becomes a plain same-IPv4 comparison. It still has to accept the IPv4-mapped IPv6 form, because a dual-stack listener's accepted sockets show up in tcp6 with `::ffff:` addresses. Syn-recv stays in the set because the connect can finish on our side before the server has accepted.

Edge cases: if our own address is IPv6, I return an unknown verdict straight away, since the launcher port is IPv4 and there is nothing sensible to match. If no entry matches, `known` stays false, and callers should treat that as "cannot tell" rather than as root. The verdict's shape changes from `all_root`/`other_uid` to a uid and a root flag. The header, the caller that builds the entry list and chooses whether to send the cookie, and any log messages that print `other_uid` all need updating. The caller also needs to obtain our local address and pass it in, and I still need to check every call site for that.

Tests should pin down several things. An established entry from 127.0.0.1:6666 to our exact address and port yields that uid, with root set only for uid 0. The same entry in time-wait or listen state is ignored. An entry whose remote port matches but whose remote address differs is ignored. The mapped IPv6 form in a tcp6 line matches. An IPv6 `our_addr` gives an unknown verdict. With nothing matching, the verdict is unknown rather than root.